The demo-race benchmarks report figures even when the race never finishes or the mission fails to load. They only print a warning. A broken run should fail visibly instead of quietly publishing a misleading simulated-seconds-per-wall-second rate that looks like a real result.

In `Ours`, each iteration runs the whole demo race and prints the rate and ratio. When `race.over` is false, the only sign of trouble is the "THE RACE DID NOT END" suffix in the printed line, and the numbers are still recorded. A car count other than `kDemoCars` is not checked at all. `Baseline` runs `RaceDemo(false, ...)`, sets the iteration time and divides `empty.simulated` by `empty.wall`. If the mission never loaded, that produces a meaningless counter. I'll keep the printf so the partial figures can still be read, then return via `state.SkipWithError` when the car count is wrong or the race did not end. In `Baseline`, I'll check `simulated <= 0.0` before touching the timer or the counter.

Using `return` matches the pattern elsewhere: it stops the loop at once, so the rest of the iteration isn't run after it has been marked errored. A test should confirm that an incomplete race is reported as an error, not as a timing.